The layout checker measures a text message's fit only by the text it shows right now. A message whose text is later set at runtime, up to its maxlen, can overflow its box without being flagged. The checker should also judge whether a message fits at its longest possible content.

Today the header comment lists a text message among the things whose fit is measured, but only as it reads now, using the font the control draws with. Many messages start empty or short and get filled at runtime, so a layout that passes can still clip once real text arrives. The resource carries a maxlen for these messages. I can treat the worst case as maxlen repetitions of the font's widest character. That is pessimistic, but it is a bound the checker can compute without knowing the runtime strings. Guessing typical text would miss overflows, so I prefer the bound.

The check keeps the current-text measurement and adds the longest-case one. The comment has to describe both. A message with no maxlen, or maxlen zero, probably should fall back to the current-text check only, and I need to look at how the resource encodes that. Only visible controls count, as before. A test should pin a message that fits as it reads now but whose maxlen at the widest character does not fit, and expect a report. It should also pin one that fits in both cases, and expect none.